The records file of per-maze bests is read once and then written whole after every game. When two copies of the game run at the same time, each overwrites the other's games, so bests set in one window silently vanish. A file written by a later version of the game is treated as damaged and moved aside. The fix should let several running copies share the file without losing anyone's games, keep the better of each best, and keep games that could not be written yet so they are saved later. It should also leave a newer version's file untouched.

Today Records::load() reads the file once into entries_, record() updates entries_ in memory, and save() serialises every entry and replaces the file. PlayRecords loads lazily on the first game and saves after each one. Nothing coordinates two processes. The second program writes its stale in-memory map over the first program's fresh file, and whatever the first recorded since the second loaded is lost. Version handling is also too coarse: a version other than FormatVersion counts as NotRecords. That makes it damage, so the file gets moved aside, which destroys data a newer build can read.

I want each write to happen under a lock on a sibling ".lock" file via QLockFile. It re-reads the file, joins in this program's games, and writes the whole thing back. The alternatives the code suggests both fall short. Writing a per-game delta would require a different file format. Comparing modification times before saving still races between the check and the rename. Re-reading under a lock keeps the one-file-written-whole design and only adds a short critical section. The wait is bounded by a LockWait of 500 ms so a stuck peer never freezes the game. If the lock is busy, I keep the game in an unwritten_ map and try again at the next record or at flush(), which PlayRecords calls from its destructor. Joining has to keep the better value of each best and the later played date; joinRecords and the JSON encode/decode move into a separate RecordsCodec so the merge and format live apart from the file handling.

The reading code splits into read(bool locked). A damaged file is moved aside only when we hold the lock. Without it, another program might just have replaced the file, and renaming its fresh file away would be wrong. NewerVersion becomes its own Problem, mapped from the codec by problemOf. It sets newer_, after which the object neither reads nor writes the file for its lifetime, and games are kept for this run only. A read error still sets readError_ and blocks the write. If the lock cannot be taken because the folder cannot be made, that reports NoFolder. If the lock fails for a reason other than another program holding it, that reports CreateFailed. An empty path means in-memory only, so nothing goes into unwritten_.

After a clean read, entries_ is replaced by the file's contents and unwritten_ is joined back in. The file is authoritative for everything written, and our pending games survive. dropOldest must also erase from unwritten_, or a dropped maze would be re-added on the next join. The NewBests result is computed against lookup() after the fresh read, so a best set by the other program counts.

The API changes ripple outward. record() now returns a Recorded holding news plus a Sync with the load and write outcomes, and save() goes away. PlayRecords drops its lazy load and reports from one note() helper: set-aside names, a once-only newer-version notice, and the first write failure. Best, MazeRecord and NewBests move out of the header, probably into the codec header, which Records.h will include.

Tests should cover two Records objects on one path, each recording different mazes, with both mazes surviving. A game on a shared maze should keep the better time from one program and the better keys from the other. A held QLockFile should make record() report the lock busy, and a later flush() should write the game. A newer-version file should stay byte-identical. The MaxEntries trim should also be reflected in the file, not only in memory.